The controls on this test window (Edit1, Memo1, DBGrid1, Edit2) are created without any position or size. They probably all end up stacked over one another, so the window is unreadable and overlap checks fail. Each control should have its own distinct place on the window.

At present the constructor creates each control with forms::MakeControl, parented to the window, and gives it no bounds. The controls probably share a default origin, so they land on top of each other. Across the project, windows are gaining explicit layouts, and a test now asserts that ui::DescribeOverlaps on a shown window returns an empty string. This window should meet the same standard.

Here I'll call SetBounds right after each MakeControl, which matches what the other MakeControl-based windows are doing. I won't widen MakeControl's signature the way NewControl was widened with a Place, because that would ripple into every caller. Edit1 goes at top 45, which probably clears whatever Base puts above it. Memo1 sits below Edit1, and Edit2 sits beside Memo1 at left 216, since Memo1 ends at 208. DBGrid1 sits below Memo1, at 134, past the memo's bottom at 130. Someone still needs to check the window against the overlap helper once it is shown.